The child-process test helper can only send a child's stdout and stderr to one errors file. That means tests cannot reproduce two shell setups. One is `>> file`, where output like /dev/stdout or /dev/fd/1 points at a file the shell opened for appending. The other is `2>&1 | true`, where both streams go to a pipe nobody reads. Tests need both to check that runs write in place and survive a closed stderr.

Today StartChild forks, puts the child in its own process group, and dups `in` to descriptor 0 and `out` to descriptors 1 and 2. After that it ignores the listed signals and applies the file size limit. Nothing can give stdout a different target, and nothing can leave the output streams dead. ChildSetup is getting two fields: appendOutputTo, which appends stdout like a shell's `>>` while stderr stays as before, and outputClosed. I apply both in the child right after the existing dup2 calls, so each one overrides the default wiring. For outputClosed I make a pipe, close its read end, and dup the write end onto 1 and 2. Writes then fail the way they do after `| true`, with SIGPIPE unless the child ignores it.

For the append case I open with O_WRONLY | O_CREAT | O_APPEND, and I take the path as a reference before the fork. If pipe or open fails in the child I `_exit(126)` rather than run with the wrong wiring. If both fields are set, the append file takes stdout and stderr stays on the dead pipe. The tests should pin down three things. First, the old contents are kept and the new bytes follow them. Second, the inode does not change. Third, a run whose stderr is closed still exits 0 and completes its trace.